The `-format` entry in the batch usage text is hard to read. Its long description runs past the column layout that the other options keep, and the "(default: pgm)" note sits at the end, after the tiff details. I want the default stated up front and the tiff output paths laid out clearly, so users can scan the help.

Right now kBatchUsageText describes `-format F` in one long run: "pgm, or tiff for tiled GeoTIFF (<dir>/%06d.tif) and a sidecar (<dir>/%06d.json) (default: pgm)". Every other option fits a short description on its line after the aligned name column. This one runs on, with two parenthesised paths and then the default. The pgm default is easy to miss, and the line is awkward in a terminal.

I'll put "(default)" right after pgm. Then I'll break the tiff description so the GeoTIFF path and its sidecar JSON path go on a continuation line. That line is indented to sit under the description column. The paths themselves stay exactly the same, so the text still matches whatever writes those files. This is a change to the help text only: option parsing and the other entries are untouched. If a test compares the usage string, its expected text needs updating. That test should check the default note and the continuation line's indentation.